The image map editor cannot handle a photo larger than its window. Today such a photo is simply cut off at the window's edge, so its far part cannot be seen or marked. Opening a modern camera photo, for example 7360×4912, should let the user scroll to any corner, mark an area there, and get coordinates in the photo's own pixels. Dragging past the window's edge should carry the view along, and a newly opened picture should start at its top-left corner. The editor's menus and their items also lack keyboard letters. Each should get a unique letter, with the captions otherwise unchanged.

Right now the MapBox canvas is placed straight into the stacked widget beside the link list. Its paintEvent fills the whole widget and draws the whole image at 0,0. Whatever does not fit in the window is never reachable, and no scroll bars exist. The mouse handlers read positions in canvas coordinates, and those equal picture coordinates only because the canvas starts at the picture's origin. Painting the full image on every update is also wasteful once a photo runs to tens of millions of pixels.

One option is to keep the canvas at window size and translate every mouse point and paint call by a scroll offset. That would touch every place that turns positions into COORDS and draws marks, and it is easy to get one of them wrong. Instead I'll put the canvas in a QScrollArea that takes the canvas's place in the stack, and make the canvas the picture's size, or at least the window's. Then the mouse still reports picture pixels however far the view is scrolled, and the area-writing code stays as it is. With widgetResizable set, the canvas can still fill the viewport for small pictures. paintEvent then has to use the event's rect: it fills only that area and draws only that part of the image. This keeps scrolling cheap.

Two behaviours come with scrolling. While dragging a mark, moving the mouse past the viewport's edge should scroll the area so the rubber band follows. Probably the mouse-move handler nudges the scroll bars or calls ensureVisible on the point. Opening another picture should also return both scroll bars to zero, so the user does not land in the middle of a small image with a stale offset.

The menus get mnemonics in the same pass. In the Arkiv menu, Öppna, Nollställ, Spara and Avbryt start with different letters, so the first letter works for each. In the colour menu, Grön and Grå clash, so Grå takes its r. The remaining menu-bar entries and the map list's Visa, Dölj and "Ta bort markerad rad" need the same check. Their first letters look distinct, but I'll confirm that where they are built. The captions read without the ampersand must stay exactly as they are now, since other code and users know them by those words.

The tests should pin this down concretely. One test writes a 7360×4912 JPEG, opens it, and checks that the viewport is smaller than the picture. It scrolls both bars to maximum and checks that pixel 7359,4911 lies inside the viewport. It then drags from 100,80 to 20,10 short of the viewport's bottom-right corner, sending the events to whatever widget childAt returns there, and that widget must be the canvas. The result must be the exact line COORDS="7260,4832,7340,4902", and the photo's pixel inside the area must change colour while one outside it stays the same. The test also drags from the top-left out past the bottom-right and expects both scroll bars to advance by at least the overshoot. With an empty link answer, no second area is added. Finally it opens a small picture after scrolling right and expects the horizontal bar back at zero.

A second test walks the menu bar and each of the three menus. It checks that every non-separator action has a mnemonic, that no two in one list share a key, and that the captions without ampersands match the expected Swedish texts in order.